A "corvid://" scheme name is supposed to open a file inside that scheme's folder. Today a name containing ".." can reach above it, for example into the working directory or another scheme's folder. Names that go into a subfolder and come back, like "sub/../a.txt", should still open. Names that climb above the folder should open nothing.

Separately, when images or sounds fail to load, the game says nothing, and a player with an empty or damaged data folder just sees a blank window. After loading, one line on standard error should name the absolute data folder and list the assets that were missing.

Right now fopenFile finds the matching prefix in kSchemes and joins the scheme's folder with whatever follows the prefix. Nothing looks at that remainder, so "corvid://data/../secret.txt" opens "./data/../secret.txt". The result depends on whoever built the name rather than on the scheme. The load functions in the audio and graphics code call rt_data_FixDataPath and return nullptr on failure without recording anything. A missing data folder therefore only shows up as absent images and silence.

For the folder check I want a purely lexical walk over the slash-separated parts of the name. Each ordinary part adds one level of depth. Empty parts and "." change nothing. ".." takes one level away, and the name is refused as soon as the depth goes below zero. Resolving the path through the filesystem would need the file to exist and would also follow links, and the folder is given relative to the working directory anyway. Rejecting any name that merely contains "..", which is the first thing a substring search suggests, is too blunt. It would refuse "sub/../a.txt", and it would refuse "..a.txt", which is an ordinary file name. When the check fails, fopenFile returns nullptr just as it does for an unknown scheme, and the header comment should say so.

For the report I keep a function-local static vector of names. The loaders call rt_data_NoteMissing with the already-fixed path. I strip the "corvid://data/" prefix and keep other names exactly as given. A name already in the list is not added again. rt_data_ReportMissing prints nothing when the list is empty. Otherwise it builds the absolute folder from getcwd plus the scheme's "./data/" with its leading dot and trailing slash removed. It writes one line beginning "Zorblat: could not load from", flushes, and clears the list. Where the report gets triggered once loading finishes still needs a look in the host code. I also need unistd.h for getcwd.

The tests should cover both features. For the folder check, they should pin down climbs via a leading "..", a bare "..", "sub/../../", "./..", "//.." and a climb into "internal/". They should also confirm that "sub/../a.txt" and "./a.txt" still open, and that "..b.txt" is treated as a name. For the report, they should check that nothing is printed before any name is noted, and that the exact line appears with duplicates dropped and a non-data name kept as given. A second report right after should print nothing.